In the keyboard play modes, the arrow keys are supposed to move the cursor frame only over cards and piles the player can use, and after a pick only over the places that card may go, plus the card itself. That stops holding after any full repaint. The clock, for example, repaints every second, and afterwards the arrows wander onto unusable entries or the frame disappears. Pressing Enter on a card that can go nowhere should pick nothing and leave the arrows working as before. The frame should also show from the first tick, before any key is pressed.

Right now MarkForPicking and MarkForDrop set the marks on m_targets once, when the player acts. But every full Paint clears m_targets and registers the entries again through DrawPile, so whatever marks were set are gone by the next repaint. The timer triggers one of those every second. After that, the cursor logic sees entries with no marks, or marks that belong to the fresh entries and not to what the player asked for. Also, ResetKeyboard sets every mark to false directly, so nothing keeps track of what the marking was supposed to be.

My fix is to record the wanted marking as state: a KeyMarks value that is None, Picking or Drop, plus m_dropCard for the drop case. One ApplyKeyMarks routine computes the marks from that state, and the existing calls just set the state and apply it. ClearMarks replaces the direct SetAllMarks(false) in ResetKeyboard. Paint then calls KeepKeyMarks right after the piles register their entries, only in keyboard modes and only when the targets are not frozen. KeepKeyMarks reapplies the marks and, unless the state is None, calls KeepCursor, which probably moves the cursor to the nearest marked entry if its own entry is no longer marked. I considered saving the mark bits and restoring them instead, but entries can change between paints, so recomputing from the rules is sturdier.

Edge case: in KeyboardEnter, a card with no destination should not leave Drop marks behind. There I call MarkForPicking before tapPile so the arrows keep working. ApplyKeyMarks now also returns whether anything in picking mode is usable. The tests should check two things. First, across repeated keys and Redraw calls, the framed entry is always pickable or tappable and the red frame is drawn. Second, after a pick, the cursor lands only on the picked card or its legal targets, and Enter on a stuck card selects nothing.